The main window has no way into Settings, notification preferences, or the first-run introduction. The navigation can already be told to show the settings sheet, but the window model hands QML nothing to build that sheet from. A user who has never finished onboarding gets the normal tabs instead of the introduction. The window should expose a settings screen, a notification preferences screen when preferences are available, and an introduction screen. Until onboarding is completed, the window should show only the introduction. This matters because first-run users need the introduction, and everyone needs working settings.

Today MainWindowModel builds the dashboard, apps, analytics, history and speed test screens and exposes each to QML as a CONSTANT QObject property. The dashboard and speed test already call navigation.setShowSettings(true), but the model offers no settings object behind it. There is nothing for notification preferences and nothing for onboarding, even though AppSettings tracks hasCompletedOnboarding. That gap is the cause of the problem. I'll add three CONSTANT properties, settings, notificationPreferences and onboarding, plus a notifying showOnboarding bool that QML can use to swap the whole window for the introduction.

showOnboarding could be a stored flag, but deriving it from !m_settings.hasCompletedOnboarding() keeps a single source of truth. That means I need to keep an AppSettings reference and forward AppSettings::hasCompletedOnboardingChanged to a new showOnboardingChanged signal. The settings screen needs two actions. The first is openHistory, which closes the sheet and opens history. The second is afterReset, which refreshes the dashboard and analytics at once, and history only if it is showing, so reset totals don't wait for a timer tick. The screen also needs to know when it appears, so I'll hook AppNavigation::showSettingsChanged and call appeared() when the sheet opens. I'll name the member m_settingsScreen so it doesn't clash with the new m_settings reference.

Notification preferences are the awkward edge. Callers may not have a NotificationPreferences object, so the constructor takes a nullable pointer, defaulted to nullptr so existing call sites keep compiling. The view model is built only when that pointer is given, and the property can then be null. The QML has to treat a null property as "no link to notification preferences", and I'll document that beside the property. DesktopShell gains the same optional parameter so it can pass the pointer through. The onboarding view model is always built, from settings and empty actions for now.

For tests, the existing MainWindowView render should mark onboarding complete first, otherwise it would now render the introduction instead of the tabs. The screen tests should render SettingsView both with custom limits and a rejected custom value, and with alerts disabled. They should also cover the introduction at each of its three steps. A model-level check is also worth having: showOnboarding flips and emits its signal when setHasCompletedOnboarding changes, and the notificationPreferences property is null when no preferences are given.